The monitor tool's result-name table and the panel's failure-reason table each declare their own pairing of a link result code with a text, and each walks its table by hand. The two should share one table shape and one lookup, so they cannot drift apart.

Today LinkResultName keeps a private ResultName struct pairing a LinkResult with a name, loops over kResultNames, and returns "unknown result" when no entry matches. The panel's LinkFailureReason does the same thing with its own Reason struct, kReasons table and a different fallback sentence. The two copies are the same code with different field names. I want one entry type and one lookup that both can use. The lookup takes the table, the code and the fallback text. A lookup keyed by the table alone would not work, because each caller needs its own fallback. In LinkFailureReason, the access-denied special case for LINK_SEND_FAILED stays ahead of the lookup.

I'll move the entry type and the lookup into a shared simlink header, probably link_result_text.h. The existing brace initializers must still compile against the shared type, so its fields have to be the code first and then the text. Other code that walks either table should probably get a look. Tests should check several things: each listed code returns its own text, including the detail text on LINK_NO_SIMULATOR; a code that is not in the table returns the caller's fallback; the first match wins if a code ever appears twice; and the access-denied override still comes first.